The request method in the HTTP request options is a bare integer: 0 is GET, 1 is POST, 2 is HEAD, and anything else means GET. Callers and readers must remember the numbering. I want the method to be named and type-checked. The same numbers should keep working, and out-of-range values should still fall back to GET.

Right now `RequestOptions::method` is an `std::optional<int>`. `http_request` takes `value_or(0)`, clamps anything below 0 or above 2 to 0, and indexes a static `verbs` array with the result. It also tests `method == 0` to decide whether a body is sent. The meaning of each number lives only in a comment, so a call like `.method = 1` says nothing at the call site. I'll add a scoped enum `HttpMethod` with get, post and head. I'll give them the explicit values 0, 1 and 2 so that callers who cast their integer get the same verb they got before.

Casting keeps out-of-range values possible, so indexing an array with the enum would be unsafe. Instead I'll normalise the value with a switch that falls back to get, and derive the verb string the same way, with no array. The GET check becomes `method == HttpMethod::get`. Tests that build options with `1` change to `HttpMethod::post`. The method test keeps its integer cases and casts them, so it still pins down three things: 5 and -1 mean GET with no body, 1 means POST with a body, and 2 means HEAD with a body. Other callers that pass integers probably need a look as well.